On the simulation page, the clock line gives the clock time, and in summer it says "Sommerzeit". It never names the zone's abbreviation, such as MEZ/MESZ or CET/CEST. It never marks winter readings as zone time, and it does not say which summer-time rule produced the reading. A user who has picked a zone, or has switched summer time off, cannot tell from the page which clock it is showing. The line should name the kind of time shown, with the zone's abbreviation where one exists. A second line should state the summer-time rule in force, in German or English.

Today the page fills lSimClock from OwnText::SimulationClockSummer and the summer clock time whenever the core's Simulation reports summerTime. The existing June test for "Now" pins exactly that text. The label carries no information about the zone or the rule. For a winter instant it says nothing about zone time either, and nothing reflects a zone chosen on the SitePanel or a rule set through summerTimeRule.

The new wording goes in a ClockShown helper in the simulation page. It takes the DialParameters, the language, the instant and the Simulation. In summer it gets the schedule for the year through ScheduleOf, finds the span with SpanAt, and asks ClockLabel for the label. If the label comes back as the plain SummerTimeLabel text, the existing SimulationClockSummer text stays. Otherwise a named variant carries the abbreviation. Outside summer it uses the zone's standardAbbreviation for the instant's year. If no abbreviation exists it falls back to a plain zone-time text. SummerRuleText supplies the rule line, and I capitalise its first letter because it now starts a line of its own.

The year lookup needs some care. The zone record covers the design year, and zoneOtherYears holds any further years the host read. If neither has the instant's year, I fall back to the design year's record. That is probably better than losing the abbreviation, since abbreviations rarely change. Only with no zone read at all does the lookup return null.

I take the summer/winter decision from sim.summerTime and do not recompute it on the page. That keeps the label consistent with the reading the core produced, and it matters on the changeover Sunday in particular.

The existing "Now" test changes because the clock line now always carries the rule line. With no zone it reads "Sommerzeit nach EU-Regel". A new test, TheSimulationSaysWhichTimeItsClockShows, should fix the full text in several situations:
- no zone, 15 July and 15 January at 10:00: "Uhrzeit: 11:00 Sommerzeit" and "Uhrzeit: 10:00 Zonenzeit".
- Europe/Berlin chosen through SitePanel::chooseZone (the panel is found by object name): MESZ (Sommerzeit) and MEZ (Zonenzeit), with "Sommerzeit der Zone Europe/Berlin" below.
- noon on the last October Sunday, the end date from EuropeanSummerTime: zone time, since the clocks went back at 03:00.
- the same zone readings in English: CEST (summer time) and CET (zone time).
- summerTimeRule set to "none" through SetParameter, followed by dialChanged so the page picks it up: July then reads "10:00 CET (zone time)" over "No summer time".

The test needs includes for parameter_set, summer_time and site_panel. The own texts for the named summer and zone variants, and the zone-time text, have to exist in both languages.